In the search view, the suggestion rows can't be reached from the keyboard while typing. Pressing Down in the query field does nothing useful, so a user has to reach for the mouse or tab around to pick a suggestion. Down in the field should move to the first suggestion, and Up and Down should walk between rows. Up on the first row should return to the field with the caret intact and nothing selected, so typing continues. Enter on a row should still choose it.

Today SearchView has a header with the query field m_edit, a divider and the NavigationItem rows built in setSuggestions. A row can already be chosen by click, Space or Enter, which emits suggestionChosen. Nothing links the field to the rows, though. A Down key press goes to the QLineEdit, which ignores it, and from the first row there is no way back up to the field. Moving between rows themselves probably already works through the rows' or the view's own key handling, so I need to check that rather than reimplement it. The only missing links are at the boundary between field and list.

Since the keys land on child widgets, SearchView::keyPressEvent never sees them for the field, so I install the view as an event filter on m_edit and on the first row only. In setSuggestions that means installing it when m_rows is still empty. This relies on the old rows being cleared before the loop, which I should confirm. eventFilter handles Down on m_edit by focusing m_rows.constFirst(), and Up on that first row by focusing m_edit. Both cases are guarded by !m_rows.isEmpty() so an empty list falls through untouched. Everything else goes to QWidget::eventFilter. The focus reason for returning to the field matters. A tab focus reason makes QLineEdit select all, and then the next key would replace the query, so I use Qt::OtherFocusReason to keep the caret and select nothing. I also need to declare the override in the header and update the class comment.

The test should type "i" so the view opens with focus in its field. Down should reach suggestion(0), two more Downs should reach suggestion(2), and Ups should walk back to row 0 and then to the field. Typing "t" must then give "it", which proves nothing was selected. Two Downs and Return should close the view and put the second row's text into the bar.